The error raised when the computed bar line widths are out of range is hard to read. It says "at most 127 and a wide width of 63", which leaves the lower bound unstated and is unclear about which width each limit applies to. It should name the narrow and wide ranges plainly, and the negative-Modul check should throw the same kind of error.

Today ComputeLineWidths rejects a negative Modul through Require, then rejects a Modul above the int8_t maximum or a rounded wide width outside 0 to kMaxWide. It formats "Modul %d, Ratio %g; at most 127 and a wide width of 63" into a 96-byte buffer and passes that as the detail of "line widths out of range (%s)". The bound wording sits inside the parenthesised detail, so it reads as part of the values, and it never says zero is the floor. I will keep only the actual Modul and Ratio in the detail, which needs a smaller buffer. The limits go into the format string after the parenthesis: the narrow width must be 0 to 127 and the wide width 0 to 63.

For the negative case I will throw Exception directly, as the range check next to it does. That way both checks surface through the same path. It is probably also worth a look at whether Require wraps its message differently.

Tests should pin the exact text for both failures, through ErrorOf:
- a negative Modul
- a Modul of 128
- a Ratio that pushes the wide width past 63 or below zero

They should also confirm that the boundary values 127 and 63 still build.